The function in the value converter that hands a column value to the application has grown into one long switch. Text and binary delivery, with piecewise reads and a one-time conversion cache, sits next to a dozen numeric cases. The numeric cases share a `bad` variable that relies on `break` to reach an error tail at the bottom of the function. This is hard to follow and easy to get wrong when adding a C type. I want the character/binary path and the numeric path each readable and changeable on its own. Every return code, diagnostic and written value must stay exactly as it is today.

Today `ValueConverter::Deliver` checks the target pointer, then switches on `cType`. The `SQL_C_CHAR`/`SQL_C_WCHAR`/`SQL_C_BINARY` case does several things inline. It decides whether the value can be served as held. If not, it converts once into `st.converted`, tagged with `st.convertedFor`. It caps the size by `maxLength` for char and binary SQL types, keeping the wide case even. It picks the terminator width, calls `PutPieces`, and frees the cache once `st.done`. Each numeric case first calls `AsNumber(v, n)` into the shared `bad`. On failure it breaks out of the switch to the two lines after it, `diag.Add(bad); return SQL_ERROR;`. That tail is reachable only through those breaks, which makes the control flow hard to see.

I plan to move the two families into file-local helpers in an anonymous namespace above `Deliver`. `PutBytes` takes the text and binary path unchanged. `PutNumber` calls `AsNumber` once at the top and reports the failure itself. It then switches to the existing `PutInteger` instantiations and the bit, double and float handling. `Deliver` keeps the null-target check and becomes a dispatcher. The byte types go to `PutBytes`, the numeric list falls through to `PutNumber`, and date/time and the default stay as they are. With every case returning, the trailing error tail and the `Numeric n` / `bad` locals go away.

The code offers another route: make these private static members of `ValueConverter`. That means touching the header for what is purely internal detail. Free functions in an anonymous namespace keep the interface unchanged and keep the helpers local to this file. The cost is that `PutBytes` must call `ValueConverter::ToText` by its qualified name. I still need to confirm `ToText` is reachable from a non-member, i.e. public. The helpers also rely on `PutPieces`, `AsNumber`, `PutInteger`, `IsCharType`, `IsBinaryType` and `cp1252::ToUnicode` being declared earlier in the file. That needs a quick look, since the helpers now sit before `Deliver`.

Ordering is the main edge case, and the behaviour has to match. For numbers, `AsNumber` still runs before any range check. So an unconvertible value still yields its own SQLSTATE rather than out-of-range. `SQL_C_UBIGINT` still rejects a negative integer before calling `PutInteger<int64_t>`. `SQL_C_BIT` still reports fractional truncation with `SQL_SUCCESS_WITH_INFO` after writing 0 or 1. `SQL_C_FLOAT` still errors when the magnitude exceeds `float` max. `PutNumber` gains a `default` that adds `kInvalidCType`. `Deliver` never reaches it, but it keeps the switch total.

For bytes, the state lives in `GetDataState`, which is passed by reference, so repeated calls for later pieces still find `st.converted` and `st.convertedFor`. The `asHeld` rule is the same. Binary, text or decimal to `SQL_C_BINARY`, and text or decimal to `SQL_C_CHAR` under a non-UTF-8 charset, read `v.s` directly. Everything else converts, including Binary to char via `ToText`. The `maxLength` cap still rounds down to an even byte count for `SQL_C_WCHAR`.

Tests should pin the unchanged behaviour. A long text value read in small `SQL_C_CHAR` and `SQL_C_WCHAR` pieces must reassemble exactly and report the right remaining lengths. The cache must be cleared when done. `maxLength` truncation must hold for odd limits on wide reads. On the numeric side, test a non-numeric text value to each numeric type for the conversion SQLSTATE. Also test 1.5 to `SQL_C_BIT` for success with info, 2 to bit for out-of-range, -1 to `SQL_C_UBIGINT`, and a value past float range to `SQL_C_FLOAT`.